The benchmark file times the temperature sweep and the window's four activity curves, but nothing measures the window saving its experiment. The window writes a copy of the whole experiment every second so a session can be restarted, and on a big session that write might take long enough to stall the window. I want a benchmark that times writing the file for a session at its largest: five kept runs of ten minutes, a run in progress, all four curves, a long answer and a full log. It should also report how many bytes the file comes to.

Today the bench covers the sweep over 21 temperatures and WindowActivityCurve, run across curve, full load, repeats and seconds. It has nothing for the autosave path, which runs once a second for as long as the window is open. The only sensible worst case is the largest document a session can hold. So I'll build an ExperimentDocument by hand with the classroom() settings. I'll keep mostKeptCourses runs of 600 seconds each, matching the ten-minute runs, and add a RunSoFar using designedSeed. Then come four ActivityCurveRecords of 21 points, one per variable, a 2000-character answer, and 10000 log entries. The comment should say "at its largest", so the sizes have to match the real limits. I still need to check in CourseRecord and ExperimentFile that mostKeptCourses is the cap on kept runs, and that 10000 log entries and a 2000-character answer really are the maxima rather than my guesses.

I'm timing writeExperimentFile on its own, not a write to disk. Disk timing would mostly measure the filesystem and make repetitions noisy. The serialisation is the part we control and the part that grows with the document. I build the document outside the timed loop so only the write is measured. I keep the result alive with DoNotOptimize on file.data(), and I report the file size as a "bytes" counter, so a change in format that bloats the output shows up next to the time. The log text uses a non-ASCII string with "é" and "°". That keeps any escaping or UTF-8 handling in the writer on the measured path, and a pure-ASCII log might skip it.

Besides the benchmark, the file needs the CourseRecord and ExperimentFile headers, and the header comment should describe the new measurement. The unit is milliseconds, like the curve benchmarks. The figure to watch is that the write stays well under the one-second autosave period.